Two writers on the same data folder, such as two hollin-cli runs or the app together with the CLI, can write to a record file at the same moment and lose or mangle mail. Also, when a writer dies halfway, the next write that extends the file silently truncates the leftover bytes. Writes should be serialized across processes, and those leftover bytes should be kept and reported to the user rather than destroyed.

Today RecordFile opens and closes the file on every call and takes no lock. A second process can interleave its own recover, count and write calls, or a compaction, with ours. When write extends the file at n == count + 1 and the size is not on a record boundary, it calls ftruncate to that offset. That drops whatever a dead writer left behind, and it may be the only copy of part of a message. compact copies whole records only, so it loses a partial tail in the same quiet way. My fix is to make write, append and compact take the folder's DataFolderLock before recover. A private writeLock() builds that lock from the data file's absolute folder and a "%1 への書き込み" description. Readers take no lock, and they still only ever see whole records. Instead of truncating, setAsideTail moves the tail bytes into a fresh "<data file>.partial-<yyyyMMdd-HHmmss>" file. That file is created with O_EXCL, with a -2, -3 suffix if the name already exists, and it and its folder are flushed before the data file is cut. storagenotice tells the user once.

I also make setAsidePartialTail public, and MailRecordFile wraps it so callers can clean up at start. Because notices fire while the lock is held, possibly on a worker thread, the GUI handler has to queue them. The tests should run several CLI processes against one root and check two things: one writer proceeds while the others wait and then fail with a message, and no mail is lost. They should also plant a partial tail and confirm it ends up in the partial file.